The main window does all its network work on the UI thread. Each master-timer tick pings and reads every active sensor one after another. Each latency tick, log tick and external-address tick blocks the window until its network call ends or times out. With several sensors, slow hosts or a hung service, the window freezes, and a shutdown waits for reads that no longer matter. The window should stay responsive whatever the network does. Sensors should be read in parallel up to a configurable limit. Closing the window should end outstanding reads promptly, and their late results should be dropped.

Today UpdateAllMonitors resets the tray hint and then walks the sensors up to NumberOfHosts. For each active one it calls DoPing, which does a blocking pingRoundTrip. If that succeeds it calls UpdDeviceTimers, which runs SensorPoll::pollSensor against m_network synchronously and then updates the labels, the scope and the tray. LatencyTimerTimer pings the latency host inline. LogTimerTimer calls TrafficLog::logTick with a unique_ptr log IO. ExteIPTimerTimer calls HTTPGetLines. All of this runs on the GUI thread, so every time-out becomes a freeze, and a slow sensor delays the ones after it.

I want the network side separated from the application side. A worker object, NetworkJobs, owns a bounded set of threads; the count comes from a new Options::networkThreads, where 1 means sequential. The poll builds its targets from the settings with SensorPoll::passTargets. It hands them off and gets the whole pass back on the window thread as a vector of TSensorReading. Each reading is then applied by a pure SensorPoll::applyReading that updates the TSensorRecord and returns a TPollResult. This keeps the settings single-threaded: workers only see immutable targets, and all mutation happens back on the GUI thread. I could instead lock m_settings or post per-sensor results, but locking would thread mutexes through every settings reader. Per-sensor callbacks would interleave the tray hint, which is assembled across a pass. So the hint reset moves into the pass callback. The ping check moves into the reading too: a reading that was not pinged writes its text to the labels but does not push graph values or touch the tray.

A pass can outlive the layout it was read for. If UpdateControlProperties rebuilds the graphs between start and return, applying the old counters would seed new graphs with foreign baselines. I add m_layoutGeneration, increment it in UpdateControlProperties, capture it in the pass callback, and drop a stale pass. UpdDeviceTimers also bounds-checks the index, since the sensor list may have shrunk. Conversion errors no longer throw through the timer. applyReading puts a message in result.report, and I send it to ApplicationReport. The title tooltip shows titleToolTip, probably the other-sender information the reads now return. newMaximum is only applied when both Scope and Scale exist, so the two never disagree.

The auxiliary timers follow the same pattern. The ping result comes back to a lambda that sets the bar and label. The log tick becomes detached: m_logIO turns into a shared_ptr so a worker can hold it. The result comes back as a TDetachedTick, whose settings are merged with TrafficLog::keepLogged and whose report is surfaced. The external-address fetch runs through fetchLines. The header documents that a tick while the previous job is still out is skipped, so slow hosts do not pile up jobs.

Teardown matters. The destructor calls m_jobs->stop() before disabling the timers, so outstanding reads end now and their callbacks never run against a dying window. pollPeriod moves into SensorPoll and the window keeps an inline forwarder. The header also exposes networkJobs() so tests that drive timers by hand can settle the jobs and see results applied.

On the SensorPoll side, a counter going back now yields rate 0 and becomes the new baseline instead of a negative rate. A lost or non-numeric reading after a successful reachability read takes the error branch and keeps the previous values. Tests should pin these down, and also that a stale-generation pass is ignored, that stop() suppresses callbacks, and that with one thread the readings stay in order.